When a thread logs faster than the merger drains its ring, the ring fills right up to the merger's read position. The thread's writes then land on the cache lines the merger is about to read, and the two cores fight over them exactly when the system is already under pressure. A thread should stop taking calls a fixed gap short of the merger's place, an eighth of the ring, and count the refused call as it does today. Once the merger has drained the ring, the thread should take calls again. We also need a test that pins both behaviours down.

Each thread reserves space in its ring through Reserve, fills the record and commits. The merger, or an explicit Drain when no merger thread runs, walks the ring and hands frames to the sink. Today the writer probably treats the ring as full only when the record would overrun the merger's read position outright. That means a full ring has the producer writing into the very lines the consumer touches next. On real hardware that turns into cache-line ping-pong and slows the drain just when it matters most.

The fix I want is in the free-space check itself: the writer should see the ring as holding only the ring size less an eighth, and refuse any reservation that would cross that line. I prefer a proportional gap to a fixed number of cache lines. An eighth of a small ring is still several lines, and it scales with larger rings, where the merger reads ahead further. The refusal path stays what it is: Reserve fails, the refusal is counted, and the caller's dropped counter is what Attach wired up. I still need to confirm that Used_Bytes and Refused report what the test expects, and that the wrap-around case computes the gap the same way as the straight case.

Edge cases: the gap must be measured from the merger's position including any wrap padding, so that a record that wraps does not sneak past it. After a full drain the read and write positions meet again, and the whole usable space, minus the gap, must come back. A ring smaller than a record plus the gap should refuse cleanly instead of misbehaving.

The test builds a 4096-byte ring with no merger thread and a sink that only counts frames from Store and offers no window. It writes 40-byte records, 56 bytes each with the head, until one is refused. It then expects exactly one refusal. Used bytes must be at most the ring less an eighth, and one more record must not have fit, so the ring was not refused early. Next it drains and expects every accepted record to have reached the sink once. Used bytes must be zero, and a fresh record must be accepted again.